When a second copy of the program is started under Wayland, the running copy is asked to come to the front but stays behind other windows. Wayland lets a window come forward only with an activation token. The token the second start was given should be handed on to the running copy so the raise actually works.

Today main calls SingleInstance::askRunningCopyToRaise() with nothing, and the running copy gets a bare raiseRequested() signal. runWindow then only shows, normalises and raises the window. Under Wayland the compositor refuses the raise, because the desktop gave its activation token, XDG_ACTIVATION_TOKEN, to the second process and not to the first. I will read that variable in the second copy and pass it along with the request. In the first copy, the lambda gets the token and puts it into XDG_ACTIVATION_TOKEN before showing the window. Qt's Wayland support activates with the token in the environment and then drops it, which is why I set it there instead of looking for another route. Under X11 the variable means nothing, so setting it does no harm. An empty token leaves the environment alone.

The socket side has to change as well. The request becomes "raise", optionally followed by one token, on one line. Both ends check the token: it must be printable ASCII with no spaces and at most 512 characters, otherwise it counts as no token. This keeps a token with a space or a line end from changing the request. The test runs a real second copy with no token, with a valid token, with a token containing a space, with one containing a line end, and with a 513-character token. It checks the token that reaches the first copy in each case.